Odometer entry reads numbers unpredictably depending on the UI locale. Under the C locale a technician typing "250000,7" can end up with 2500007 km. Grouped numbers, exponents and stray separators slip through. The odometer field should take a plain decimal with either "," or "." as the point in any locale, and reject everything else.

OdometerFromText currently tries QLocale().toDouble and falls back to QLocale::c().toDouble. Both parsers are lenient. A comma can be taken as a group separator, so "250000,7" risks becoming 2500007. "1,234.5" or a Russian "1\u00a0234,5" is read as a grouped number, and "1e3" passes as an exponent. The result depends on whichever locale happens to be active. Because of that, I can't fix it by reordering the two locale attempts. Instead I define the accepted shape myself. I match the trimmed text against a strict pattern: optional sign, digits with at most one "," or ".", and allowing "25." or ",5". Then I turn the comma into a point and parse with the C locale set to RejectGroupSeparator, checking that the result is finite.

I put this in its own helper and declare it in the header, because other decimal fields probably want the same rule. Those still need a look. The odometer range check against kMaxOdometerKm stays as it is. Tests should pin down several cases. A comma as the point must work under C, and a trailing point with surrounding blanks must be accepted. Grouped input in both locales, two points, an exponent and a unit suffix must all be rejected.